The `--set NAME=VALUE` batch option accepts any integer or decimal for a stored job setting. A negative width, a JPEG quality of 0 or 101, a size mode of 4, an out-of-list filter or aspect index, or a made-up PNG colour mode all go straight into the job. The friendly options and the window refuse these values, so `--set` should refuse them the same way and name the accepted range.

There is a second problem. When the stored settings pick an aspect ratio and only `--width` or only `--height` is given, the CLI drops the ratio and changes the use mode. It should keep both, as the window's aspect link does.

Today `SetJobValue` finds the name in `kJobValues`, parses the value by the field's kind and stores it. Integers must fit, floats must parse, bools must read as a flag. Strings are free except `Extension`, which must match a known format. Nothing checks that a number lies where the window's controls or the friendly options would put it, and the test even relies on `newheight` taking " -7 ".

The table already lists every stored setting, and a test keeps it in step with the store's names. So I will put the range next to each entry as a `Min` and `Max`, defaulting to minus and plus `HUGE_VAL`. A separate per-name validation switch would be a second list that can drift from this one.

For the list-backed settings, the upper end comes from the item list's size through a small `Last(n)` that returns n minus one. That covers `kUnitItems`, `kUseItems`, `kFilterItems`, `kAspectItems`, `kConditionItems`, the JPEG and JP2 colour spaces, the TIFF compressions and the PNG filters, so the limits follow those lists. Fixed control ranges are written out: `SizeMode` 1 to 3, `JpegCompr` 1 to 2, `JpegQual` 1 to 100, `JPG_Sm` 0 to 100, `JP2_Rate` 0 to 1, `PNG_Compr` 0 to 9. Sizes get only a floor: 0 for the widths, heights, percentages and actual sizes, and 1 for `NewRes` and `JpegSize`.

One comparison goes in both the integer and the float branch. A NaN fails both comparisons and is therefore refused. The message is built with `%g`: "N or more" when there is no top, otherwise "A to B". `PNG_Colors` is a string, so it is checked against `kPngColorsItems` with `std::find` and refused with "B/W, 256, 16M or Auto".

In `ApplySize`, a width alone currently forces `NewUse` to `umWidth`, and a height alone forces `umHeight`. I will add a new case for when the stored `NewAspect` is nonzero, `--aspect` is not given, and the two sides are not both given. In that case the missing side is computed from `AspectW`/`AspectH` with `nearbyint`, and the stored use mode is left alone. With both sides given, or with an explicit `--aspect`, the old path still runs. This relies on `AspectW` and `AspectH` being nonzero whenever `NewAspect` is nonzero, which `SetAspect` probably ensures; that still needs a look. The new branch takes the height path whenever no width is given, so it assumes this block is only entered when at least one side is given. That condition also deserves a check.

The tests need several updates. The existing height case becomes " 7 ". The refusal list gains boundary breakers: a negative width, a percentage or actual size below zero, `NewRes` 0, `JpegQual` 0 and 101, `JpegSize` 0, `SizeMode` 4, `NewUse` 4, `ZoomFilter` 12, `NewAspect` 9, `ResCond` -1, `JPG_Sm` 101, `JP2_Rate` 1.5, `TIFF_Compr` 9 and `PNG_Colors` "Many". After these refusals the test should show `JpegQual` still at 80, so a refused value leaves the field alone. The range ends are also accepted: `NewWidth` 0, `JpegQual` 1 and 100, `ZoomFilter` 11, `JP2_Rate` 0 and "B/W". For the aspect, store 3x2 with fit mode. A width of 900 should give 900x600, a height of 300 should give 450x300, and both sides at 640 should stay 640x640.